The grouping step has no test for low-complexity k-mer tables such as poly-A with a few substitutions, or short tandem repeats. These are exactly the inputs that produce large, dense nodes with full seed buckets, and they are where the grouper's bucket handling is under the most strain.

I want a test on such a table, for both p = 1 and p = 2, that fails if any of the following goes wrong:
- the nodes differ from the exact closure;
- a node's first member is not taken as written;
- a node's members, read in their flagged orientations, cannot all be reached from one another by steps within p mismatches.

The grouper's refine step currently receives, at the top level, an explicit vector of every key, on both strands unless strand-specific. It sorts bucket items by block key and recurses into sub-buckets. The grouper is being changed so the top level describes all entries with a size and a strand flag instead of building that list. That changes the path most exercised by big buckets. The existing builder tests include one huge-bucket case that joins a single close pair at its two ends, but nothing covers many mutually close keys that pile into the same buckets. Low-complexity sequence is the realistic case: poly-A with a few substitutions, and ACG or AT repeats.

I'll generate 1500 distinct 24-mers from a fixed mt19937 seed. Each starts as all-A, or about half the time as a phase-jittered ACG or AT repeat. Each gets one to four random substitutions, and about a third are then reverse-complemented. I reject a candidate if it or its reverse complement is already in a std::set. Without that rejection, duplicates or strand twins would make the expected partition ambiguous. This needs the <set> include.

For each p, I run with k 24. The output order must cover every key, and partition(r) must equal closure(ks, p, true), where the third argument probably selects both strands. For each node, the flag at its first position must be nonzero, meaning the first member is taken as written.

For the line-up property I won't require consecutive members to be within p. The order inside a node is not something the test should fix, and a dense node may well be emitted in an order where neighbours differ by more than p. Instead, I put each member's text in its flagged orientation (reverse-complementing when the flag is zero). Then I flood-fill from the first member, crossing any pair with hamming distance at most p, and require that the flood reaches the whole node. This is quadratic per node, which is fine at this size.

A failure message that names the node and p keeps problems diagnosable. The node splitter gets its own large-group test separately, so this test stays focused on grouping and orientation.